Several files each keep a private copy of the same small text helpers: trimming spaces and tabs from both ends, and a case-insensitive prefix check. The copies are written differently, so they may drift apart. Every caller should use one shared version, so the behaviour stays the same everywhere.

This file has its own TrimBlanks in its anonymous namespace. It is built on find_first_not_of and find_last_not_of over a " \t" constant. HeadField uses it to trim the field name before the case-insensitive compare, and to trim the value it returns. The processing file has a loop-based copy, and the fetch and address code each define their own StartsWithNoCase. I will put TrimBlanks and StartsWithNoCase next to EqualNoCase in the text namespace, delete the local copies, and call the text:: versions.

All the copies strip only space and tab, and all of them return an empty view when the input is entirely blank. Swapping one for another should therefore change no results. In HeadField, a name padded with blanks such as " Location " must still match. A value made only of blanks must still come back as an empty string. The shared header needs tests for those cases, for tabs at either end, and for a prefix longer than the text. The include list here probably needs a look too.